When a search on the line fails to find gear that a projected member already holds, the member silently loses its assignment, and its groups with it. This happens even if the gear only went quiet for a moment. The installer should be told which members lost their gear and asked whether to remove those assignments or keep them. Kept members should stay assigned to their gear and show as "not found".

Today ApplySearch walks every gateway number. It treats an entry as still assigned only when the search returned a non-zero address at that number and that address equals the entry's randomAddress. So gear that falls silent mid-search simply unassigns its member. I want a way to find those members first: projected, assigned, with a non-zero randomAddress that appears nowhere in the found addresses. Checking the whole array, not just the member's own slot, matters because gear that only moved elsewhere on the line is not lost. Search then asks through a callback, and the members it should keep go to ApplySearch as a set. Keeping is refused unless the member's own number came back empty. If another gear now answers at that number, the search result has to win. The kept entry gets a new notFound flag, keeps its gear, sets gatewayNr to its own number, and clears displayNr. The flag also has to travel in SwapGear and be cleared in ResetAll.

This test pins down the model side, run once kept and once removed. Member 1 is assigned to gear 10 with groups set, and its gear is absent. Member 4's gear is also gone, but its slot now holds 0x0F0F0F. LostBySearch must name exactly 1 and 4. When kept, member 1 stays assigned in both the entries and the model, is marked notFound, and keeps Address(10). When removed, it reads 0. Member 4 is never kept and must pick up 0x0F0F0F. Entry 12's gear, found at its own number, must come through unmarked.